The device preview keeps its frame timer running after the window is hidden, so it goes on grabbing frames for nothing. The editor's button icon also keeps updating from the preview even when the preview toggle is off. A hidden or unwanted preview should do no work. Magnifying at factor 1 also does needless per-pixel copying.

Today DevicePreview stops frameTimer only in closeEvent. Hiding the widget without closing it, for example when a parent hides it, leaves the timer ticking and frames being produced for a view nobody sees. I add a hideEvent override that stops the timer and then calls the base QWidget::hideEvent. I am not adding the closed() signal there, since hiding is not closing. I also need to check what restarts the timer on show. If nothing does, a preview that is hidden and shown again stays frozen. In editDlg::showDeviceView I return early when previewToolButton is unchecked, so the icon is left alone rather than cleared.

In magnified, factor 1 still walks every pixel into a new image. I return the RGB32 conversion directly instead, which gives the same result. A test should check that hiding stops the timer, that factor 1 returns an image matching the source, and that factor below 1 or a null image still returns a null QImage.